The export tests change the process time zone and never restore it, so a zone set in one test (such as Moscow for the Cyrillic rows) carries into later tests and can make their results depend on run order. Each test should get its zone back afterwards. The unwritable-target test should also not run its permission checks on Windows.

Today cyrillicAndEmptyRows calls setTimeZone("Europe/Moscow"). That is probably the inline helper from the shared test header, which only does qputenv("TZ") and tzset() and has no undo. Every later slot in the process then runs under whatever zone the last test chose. The same helper is copied into two other test files. I'd rather replace all copies with one USE_TIME_ZONE macro in support/TimeZone.h. It probably sets the zone and restores the previous TZ when the scope ends, so each test owns its zone. Resetting TZ by hand at the end of each test is weaker, because a failing QCOMPARE returns early and skips the reset. The inline helper in the header has to go, along with its copies, and each user needs the new include.

In unwritableTarget, only the rlimit/SIGXFSZ part sat under #ifndef Q_OS_WIN. The part before it strips write permission from the "out" directory and expects the old "old log" content to survive. QFile::setPermissions on a directory probably does not stop writes on Windows, so I'm moving the guard up to cover the whole body after SKIP_WITHOUT_FOLDER_PERMISSIONS. A test should pin down that a zone set in one test no longer changes the UTC times that later tests get.